The per-thread input and output buffers that the native module lends to each call live in C++ thread_locals. Within a loaded extension module, such a thread_local is allocated lazily on a thread's first use. If that allocation fails, glibc aborts the whole process, so a Python program can die under memory pressure with no exception raised. A call that cannot get the thread's shared buffers should carry on with buffers of its own, as it already does when the shared buffer is out. The buffers should still be reused across calls and freed when the thread ends.

Today LentInput and LentOutput each get their thread's buffer through a static of_thread() that returns a function-local thread_local Buffer. LentInput falls back to its member own_ when that buffer is already lent. LentOutput sets buffer_ to null, so the Output keeps its own buffer. That fallback is fine, but it only covers the re-entrant case. The first touch of the thread_local happens inside the module, and in a dlopen'd library glibc allocates the TLS block on demand and aborts if it can't. The code never gets a chance to fall back.

I want storage that can fail softly, and the thread state's dict is a natural home. PyThreadState_GetDict gives a per-thread dict that is freed with the thread state. A capsule holding a heap-allocated struct of both buffers, with a destructor that deletes it, gives the same lifetime the thread_local had. Allocation goes through new (std::nothrow), PyCapsule_New and PyDict_SetItemString, and every failure returns null with no Python error left set. Callers then take the own-buffer path. One capsule for both buffers keeps it to a single dict lookup and a single allocation. Putting them in one struct means Buffer has to become public in both classes, and LentOutput's buffer_ needs a null default, because the constructor now returns early before assigning it.

On edge cases: PyThreadState_GetDict may return null, and that should just mean buffers of our own. If the set fails, dropping our capsule reference frees the buffers through its destructor, so the early delete applies only when the capsule itself failed. If an existing entry's PyCapsule_GetPointer fails, for example because someone replaced the key, I clear the error and go without. The GIL must be held across construction and destruction. The callers probably already hold it, but that needs a look, and the header comment should state it. The header also needs Python.h now.

A test should pin down that nested calls still get separate buffers and that output round-trips correctly through the lent buffer. If it can be arranged, it should also check that a failed allocation degrades to own buffers without leaving a Python exception set, and that buffers are released when a thread ends.